Finding the parameter nearest a click in the flat picture calls MarkInPlane for every candidate parameter. That builds the whole mark each time, including the generatrix segment cut to the outline, even though only the point is needed. The search should get the flat point cheaply, with exactly the same answer about whether it is shown.

SquaredFlatDistance calls MarkInPlane at each parameter it tries and then uses only mark.shown and mark.point. Today every per-figure helper (CylinderAt, ConeAt, SphereAt) eagerly builds generatrixSegment: the cylinder and sphere go through Upright, and the cone computes its ray ends inline. So each distance probe pays for clamping and allocating a small vector that it then throws away. I'm going to have the helpers record only the data needed for the generatrix: whether it is a ray, its coordinate along the line, and low and high. FlatGeneratrix then builds the segment from that on demand. I'm also pulling the figure switch into a shared FlatAt so that MarkInPlane and a new FlatCurvePoint cannot disagree about which figures apply or about non-finite parameters.

FlatCurvePoint returns the point only when MarkInPlane would show it. Returning a FlatMark with an empty generatrix would be the other option, but that leaves callers unsure what they got. The cone ray must still scale by the from and to slants, and the vertical case must keep x fixed. Tests should pin both things down: the point and its presence match MarkInPlane across the three figures, including outside the outline, and the generatrix segments come out unchanged.